The update prompt and the main window each carry their own copy of the same window-layout helpers: the twips-to-pixels conversion, the Arial font with its fallback, and the code that centres a window on the primary screen. The update prompt also decides by itself how the program ends, calling an immediate process exit from inside its constructor, and tests must swap that out afterwards through a setter. I want both windows to share one set of layout helpers. How the program ends should be handed in by whoever creates the window, so the behaviour is defined in one place and tests can supply it from the start.

Right now the update window's anonymous namespace defines TwipsPerPixel as 15 and a constexpr fromTwips that divides each of left, top, width and height by it. It also has an arial() helper that asks for "Arial" with "Liberation Sans" behind it and sets pixel size and boldness. At the end of the constructor it looks up QGuiApplication::primaryScreen() and moves the window so its centre lands on the centre of the available geometry. The main window has its own TwipsPerPixel and its own designFont, whose second argument is underline. This is the same knowledge written twice, and it can drift apart.

The program-ending path is the other problem. frmUpdate initialises m_endProgram with a lambda that calls ::_exit(0), which is why it pulls in unistd.h. Tests replace this through setProgramEnder after construction. Form1 builds its own ender inside its constructor and exposes the same kind of setter. So the decision about how the whole process stops is buried in two window classes. I'd rather have both constructors take the ender as an argument. The header then documents what it must do: end at once, with no more window events and nothing closed first. frmUpdate stores it with std::move into m_endProgram and drops setProgramEnder. Keeping the setter plus a default would leave the _exit inside the window, and that is exactly what I want out. setProcessStarter stays, because starting the installer is still the window's own business.

For the layout, I'll include the shared platform windowlayout header and call its fromTwips, designFont and centreOnScreen. fromTwips has to stay constexpr, because Label1Geometry, BarGeometry and the rest are constexpr QRect initialisers. Its integer division has to match the old one exactly. For example, 960, 30, 1335, 480 must still give 64, 2, 89, 32, and the bar width of 3135 − 120 must still truncate the same way. The heading calls designFont(HeadingPixels, true) for bold, but Form1's old helper took underline as its second argument. I still need to check that the shared signature covers both uses without changing the meaning of a bare bool. The Liberation Sans fallback should probably move with it, since I'm trimming that sentence from the font comment here.

For centring, the old code skipped the move when there was no primary screen. The shared function needs to keep that guard, or the window could end up at a bogus position or crash on a headless setup. The call stays at the end of the constructor, after the fixed size is set, so rect() is correct when it runs.

Other files move too. The frmUpdate header gets the new constructor signature, loses setProgramEnder, and gains a ProgramEnder alias. Whatever startup code builds frmUpdate must now pass the real immediate-exit callable, which is probably where the _exit ends up. Form1 gets the same treatment. An empty std::function would throw when the No button or close path calls it, so every caller has to pass a real one. That needs a look across the call sites and test fixtures.

Tests should construct frmUpdate with a recording ender, click btnNEE, and assert the ender ran exactly once. They should also check the close-event path the same way. Geometry tests should check that Label1, Label2, the buttons and Bar land on the same pixel rectangles as before. A font check should confirm the heading is bold at 21 pixels and the question is not bold at 11.